A few source lines, including two CompareCoders calls in the benchmark's main and lines in two test files, run past the project's column limit. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, without changing what any of it does.

In main, under the "coders" branch, two CompareCoders calls each pass a description, a short label, the result of FilteredRows(png, photo) or FilteredRows(png, flat), and rounds, all on one line that is too long. The same overflow shows up in a JPEG decode test's inner loop, where an ASSERT_EQ and its message sit on the for line, and in a JPEG encode test that declares r, g and bl in one statement. None of this is a logic problem. It is only layout, probably caught by a line-length or formatter check.

For the calls, I break after an argument and indent the continuation to line up with the opening parenthesis, which is the usual formatter style. I leave the arguments and their order unchanged. I split the three-variable declaration into two statements, so bl keeps the same type and formula. Since behaviour stays the same, no new test is needed. The existing tests and benchmark output should match exactly.